Several test fixtures each set up their own logger in a temporary folder. Each one also keeps its own copy of the helpers that read that log and count occurrences of a text. The copies drift apart: one fixture calls its helper Count, another LogHas. Only the serial-thread tests print the log when a test fails. I want every log-using fixture, including the store tests, to share one setup and one set of log readers. Any of them should dump its log on failure, so a broken test explains itself.

Today StoreTest builds its own TempDir dir_ and creates a logger in SetUp, opening it on "store.log". It closes the logger in TearDown and carries its own Log, Logged and CountLogged. The file-device, flash, base-device and serial-thread fixtures repeat the same code with a different file name each time. Only the serial fixture prints the log on failure. The logtest helper header already holds the shared TempDir and ReadFile. So I'll put one fixture there, LoggedTest. It owns dir_ and log_, opens the log in SetUp and prints it in TearDown when HasFailure(). It also gives Log, Logged and CountLogged. A single fixed name, "test.log", is enough because each test gets its own folder.

StoreTest then derives from LoggedTest. Its SetUp calls LoggedTest::SetUp() first and only then uses dir_ to build root_. The base TearDown closes the log, so StoreTest drops its own. A failed ASSERT in the base SetUp returns only from that call, not from the override, so root_ would still be set. That seems harmless, though it's worth a second look. The base now also asserts that log_ is at least 0, which StoreTest never did. Fixtures that tear down their own objects, like flash, must call LoggedTest::TearDown() last. Callers of Count or LogHas need renaming to CountLogged or Logged. The existing log assertions will show whether the shared readers match the old ones.